Starting vellumix with a script path on the command line does nothing with the path, because the program ignores its arguments. Launching it again while a window is already open starts a second window. The wanted behaviour: `vellumix FILE` opens FILE as the Open command would. If a window is already running, FILE goes to that window and it comes to the front. A bad command line should be reported on standard error.

Today main calls runVellumix(app) directly. runVellumix builds the root, shows the form and enters the event loop, and it never looks at app.arguments(). I want a separate entry, startVellumix, to own the program's start. It parses the arguments, prints usage or an error (exit code 2) and warns about extra paths, since only one script opens at a time. It then asks an InstanceLink to hand the files to a running instance, and only if that fails does it call runVellumix with the files and the link. runVellumix keeps its test-friendly signature. The new files and link parameters default to empty, so benchmarks and tests can pass files without any socket.

Opening goes through one shared function, applyArguments. It has a reason, so that a hand-over raises the window even when no path is passed. It opens only the first path through the document's openScript. That keeps the save question, the recent list and the error box. If the form is busy compiling, it retries on a timer rather than interrupting the compile.

Tests should check that a command-line file opens once the window shows, that a second process exits 0 after handing over, and that a file arriving mid-compile waits for the compile to end.